The archive tool cannot do a round trip on animation entries. Entries whose names start with "qz_anim" come out of extract as one opaque blob. Nobody can look at their frames, sound or timing, and nobody can change them and put them back. I want extract with --decode to turn such an entry into a folder holding its frames, its sound and a readable description file. Pack should accept that folder as a single FILE and rebuild the entry from it. Modders then get the same edit-and-repack workflow for animations that scripts, pictures and sounds already have. The usage text should explain this.

Extract currently sends WADY sound entries through DecodeWadyEntry. Every other entry gets its default handling, so an animation entry has no special path. On the pack side, EntryFromFile reads a plain file and picks the encoding by extension. Pack treats a lone directory argument as a whole unpacked archive with its tvnpack.txt list. Because of that, a folder of animation parts given to pack would be misread as an archive folder. I put the decoding and encoding in a separate animation_folder unit behind three calls: AnimationEntryToFolder, AnimationEntryFromFolder and IsAnimationFolder. That keeps the bulk of the format code out of this file.

In Extract, the check is a lowercase prefix match of slot->fileName against "qz_anim" with rfind at position 0. It is placed before the WADY branch and excludes data that IsWady recognizes, so a sound entry with an odd name still decodes as sound. The folder goes to positional[2], the output path, and an error comes back prefixed with the entry name, following how the other branches report failures. I am not certain every entry with this prefix really is an animation. The folder converter has to reject anything else with a clear error and must not write junk.

On pack, EntryFromFile asks IsAnimationFolder first, before reading the path as a file, so the folder becomes one entry. In Pack, the whole-folder branch now also requires that the single directory is not an animation folder. Without that, "pack OUT.tvn animfolder" would take the archive-folder route and look for a list. IsAnimationFolder has to be strict, probably keyed on anim.txt being present, so that real unpack folders are never caught. Tests should cover an extract-then-pack round trip giving identical bytes, a WADY entry with the qz_anim prefix still decoding as sound, and an ordinary unpack folder still packing through its list.